The C++ sources are not laid out consistently. Some constructors put each member initialiser on its own line, and others pack them onto one line. Lambdas passed as arguments open their braces inline. Long conditions and ternaries are wrapped at odd places. Aligned comment columns and the spacing of brace initialisers such as `{ false }` drift from file to file. The whole code base should follow one automatic formatting style, with a wider line limit and a fixed lambda layout, so that diffs stay small and reviews can focus on behaviour. The code's meaning must stay exactly the same.

The code today mixes hand-made layouts. The `ProductOperations` constructor lists `settings`, `hooks` and `notifications` on separate lines. In `startJobWorker` the detached `std::thread` lambda opens its brace on the same line as the capture list. In `onJobFinished` the `staysPaused` expression breaks before `&& ! table.shuttingDown`. In `discardJob` the staging ternary is aligned on the question mark. Other files have the same drift: trailing comments hand-aligned in `Job`, one-line accessor bodies in the application class, and `waitFor` lambdas in the torrent tests wrapped inline. There is no bug here. The cause is the absence of a single enforced formatter configuration.

I want one formatter configuration that gives a line limit wide enough for `staysPaused` and the staging ternary to fit on one line after the `=`. It should also pack constructor initialisers onto one line when they fit, put each multi-line lambda body on its own lines with the opening brace on a new line, and write `.detach()` as its own continuation line. Brace initialisers should lose the space before `{`, and short function bodies should expand. I prefer running the tool over the whole tree to touching up only the worst spots by hand. Partial manual edits would simply drift again, while one formatting pass makes future changes mechanical. Header comment columns will realign as a result, and I accept that churn.

The edge case that matters is that nothing semantic moves. The try/catch inside the worker lambda, the `callAsync` to `onJobFinished`, the `workerEnded` call and the `detach` keep their order. The boolean terms in `staysPaused` and the ternary branches stay the same. I will check that the build is unchanged and that the existing suites, including the torrent pause/cancel/progress tests, pass exactly as before. A formatting check in CI would pin the style down so it does not slip again.